Some lines in the index-walker tests are too long for the project's line-length limit. They include one-line lambdas in the tree-damage table, the helper that rewrites the root's first entry, and a call in the deep-chain depth test with an inline ternary. The same problem exists in the image-check damage tests. These lines fail the formatting check and are hard to read in side-by-side review. I want them rewrapped to fit the limit and match the style of the neighbouring entries. No test's behaviour or expectations should change.

Right now, `setFirstParentEntry` puts its whole `t.edit` call, lambda included, on one line. Three entries in `kTreeDamage` do the same thing: "EntriesOutOfOrder", "EntryRepeated" and "ChildOutsideTheFile" each put the case name and the damage lambda on one long line, or the lambda body on one line. In `DepthLimitStopsADeepChain`, the call to `IndexPageBuilder(...).write` sits inside `ASSERT_TRUE` and computes the tail page inline with `n + 1 < 30 ? n + 1 : 0`. None of this is wrong. It only runs past the column limit, so the formatter flags it.

For the table entries I follow the form the nearby entries already use. "LoopBackToTheRootEnds" and "ChildThatIsNotAnIndexPage" put the name on its own line and the lambda on the next. Where the lambda still doesn't fit, I open its body onto separate lines, as in "EntriesOutOfOrder" and in `setFirstParentEntry`. For the deep-chain test I could break the argument list in the middle of the ternary. Instead I pull the tail into a named `const std::uint32_t tail` just before the assertion. That keeps the assertion on one line and names what the value means: the next page in the chain, or 0 for the last page.

This has to stay purely cosmetic. The ternary moves into the local unchanged and keeps the same type, so each page still points at n + 1 until n reaches 29. After that the tail is 0, and the allocator and writer assertions that follow are untouched. The damage lambdas keep the same captures, the same `edit` targets and the same swaps and assignments. The expected messages ("fuera de orden", "fuera del archivo") and the `TreeDamage::kTailLeaf` markers stay exactly where they are.

The image-check damage test gets the same treatment. There, the "DataPageMissingFromItsTablesMap" lambda body moves onto its own lines, and the one-line `for` over `c.findings` becomes a braced block. Nothing needs a new test. The check is that the existing suites still pass with the same results and that the formatter no longer complains about these files.